In HttpDateToLocal, the step that turns local Unix seconds into a TDateTime uses a hand-made floor division with a sign correction that is hard to read and check. I want it simpler, with the same value for dates before and after 1970.

Today the code computes `localDays` as a floor division, subtracting one when `local % SecondsPerDay` is negative. It then derives a `secondOfDay` that is never negative and adds `UnixEpochDays` plus that fraction. The correction exists only to keep the fraction non-negative. That does not matter here, because the result is a single continuous day count. Plain truncating division and C++'s remainder still satisfy quotient times `SecondsPerDay` plus remainder equals `local`. So `local / SecondsPerDay + UnixEpochDays` plus `local % SecondsPerDay / SecondsPerDay` gives the same number, apart from possible last-bit rounding. Before 1970 both parts are negative and cancel correctly. I'll say that in a short comment, because a reader might otherwise "fix" the negative remainder.

A test should pin instants just before 1970, such as 18:00 on the last day of 1969 with a zero zone offset. It should also pin an exact pre-1970 midnight, where the remainder is zero, and an ordinary post-1970 date. Expected values should probably be built from `UnixEpochDays`. Callers need no changes.